The schema's class lists (super classes, containment, named-by, mandatory and optional attributes) are held in the general `ExtendedArray<std::string>`. As a result, name-only concerns have crept into shared code: an ordering hook on the definition types, a `prefetch` for printing, and byte-comparison shortcuts in `isDifferent`. The name lists should get a container of their own. It must keep exactly the same ascending, stable ordering and the same `Find` results. The ordering tests should then check that container directly, so these rules stay pinned down.

Today the ordering tests build name lists with `listOf`, which returns an `ExtendedArray<std::string>`. `joined` is a template over `ExtendedArray<T>` that walks elements as `const T&`, and `nameOf` has overloads returning `const std::string&` for a plain string and for an `AttrDef`. That only works while name lists hold `std::string` elements. Once `ClassDef`'s five lists and `isDifferent`'s `forEachNotIn` move to the dedicated name list, the test has to build that type instead. The other ordering test already iterates one with `std::string_view`, so its elements probably come out as views rather than string references.

So I make `joined` generic over any array and loop with `const auto&`. `nameOf` takes and returns `std::string_view` for names, and for `AttrDef` it returns a view of `def.name`. Each piece is turned into a `std::string` before the comma is appended, because a string plus a string_view does not concatenate. The attribute cases still run through `ExtendedArray<AttrDef>`, so the generic `joined` has to serve both containers. A separate helper for each would duplicate the formatting. `listOf` returns the name list and keeps using `Add`, so the new type must offer `Add` with the same insertion rule.

The expectations must not move. Mixed-case input has to come out as "A,a,AB,Ab,A_B,b,B,zeta,", with later equal names placed after earlier ones. For d, a, c, C, C, `Find("c")` must give 2, the element the halving meets first, rather than the first equal one. `Find("D")` must give 4, and a missing "b" must give the all-ones `notFound`. That means the name list's not-found value has to stay `static_cast<std::size_t>(-1)`. Whether it still exposes that exact value needs a look.